The maintenance menu items in the main window (clean database, compact and repair, backup, system information) are shown but disabled, so none of them can be used. When the program closes, the monthly database-check reminder can never be satisfied and keeps asking. At start-up, pending SQL update scripts are not run, and the program-info file is not written. Collectivity windows restored from saved positions can also open partly or wholly outside the visible MDI area. The toolbar buttons that carry drop-down menus hide their arrow.

The wanted outcome: working maintenance commands, a reminder that compacts the database when accepted, update scripts run at start-up, child windows that open inside the visible area, and visible drop-down arrows.

Today buildActions creates the four maintenance actions in a loop and calls setEnabled(false) on each. A comment says the maintenance and information commands arrive with their own work. closeEvent hands databaseCheckReminder a callback that always returns false, with a comment that the reminder keeps asking until compact and repair exists. The constructor's start-up steps repair the catalogue, set separators, create folders, restore geometry and check the database version. They never write program info and never run update scripts.

I will put the command logic in a separate MaintenanceCommands object that MainWindow owns, rather than growing MainWindow with dialogs for cleanup, backup, compacting and system info. It needs a confirm guard (confirmMaintenance plus the collectivity window count), a way to run dialogs, a rebuild of the open list, and a way to end the program. I pass these as hooks that forward to two public MainWindow members, dialogRunner and endProgram. By default they are exec() and QCoreApplication::exit. Tests can replace them after construction because the hooks call the members at invocation time, not at capture time. I also set programFile from applicationFilePath so that both writing program info and locating the system-info file use the real executable.

The action loop gains a member-function pointer per entry for clean, backup and system info, each run through runCommand. Compact and repair returns bool, so it cannot share the void pointer type with the others. I wire it separately, in the same way. closeEvent now passes commands_->compactAndRepair as the reminder's action, so accepting the reminder actually compacts. At start-up I write the program info right after followActiveWindow. After checkDatabaseVersion I run the update scripts. If they refuse, I set startupRefused_ and return before loading the catalogue and rebuilding the open list. The caller probably needs to check that flag and not show the window, which still needs a look.

When a collectivity window opens, its geometry comes from saved settings. That geometry may lie beyond the current frame, for example a Left of 1500 when the frame is narrower. After show(), for a window that is not maximized, I clamp the geometry with placeInside against the MDI viewport rect. The rule is to shrink the window to fit the area, then move it back inside. Maximized windows are left alone since Qt already fits them.

For the toolbar, the stylesheet that hid menu-indicator images goes. Buttons now take a dropDown flag, and the ones that carry menus get 12 extra pixels so the arrow fits beside the caption. The buttons with the flag set are Openen, Print, Export and Opties. Filter and Import do not have it.

Tests should check the following. Triggering ActionSchonen runs the cleanup dialog through dialogRunner, empties the cleaned tables and rebuilds the open list. Compact and backup ask the expected prompts, and backup's EndProgram outcome reaches endProgram with code 1. System info shows the viewer only when the info file exists. An aged monthly marker at close drives a compact. Another test opens three windows, one stored off-screen, and checks that every subwindow ends up inside the viewport, and it also checks placeInside directly on a fixed area.